The per-byte table pass behind exposure and the other single-table channel adjustments runs slowly on large frames. Every channel byte goes through a scalar lookup, eight bytes per memory access. Machines that have AVX-512 VBMI could map a whole 64-byte run in a few instructions, and that would cut the per-frame cost of these adjustments a lot. I want that speed on CPUs that support it. On every CPU the output must stay byte-for-byte identical to the current result, the build must still work on other compilers and architectures, and tests must be able to confirm that both paths agree.

MapBytes walks the 24-bit frame row by row, or as a set of runs. In each run it copies eight bytes into a uint64_t with memcpy, replaces each byte with table[v], and writes the word back. It then handles the tail byte by byte. The lookups are plain byte loads, so throughput is limited by one load per channel byte. For a 256-entry byte table there is a wide exact equivalent. _mm512_permutex2var_epi8 picks from 128 bytes using the low seven bits of each index. Two of these permutes, one over table entries 0–127 and one over 128–255, followed by a blend on bit 7 of each byte, give exactly table[v] for 64 bytes at once. I get the bit-7 mask from _mm512_movepi8_mask.

I could build the file with AVX-512 flags, or add a separate translation unit. Instead I put the vector functions behind a per-function target attribute, so the rest of the file keeps its baseline codegen. I choose the path at runtime with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. I cache that answer in a function-local static so it is not queried for every run. The whole block sits behind __x86_64__ together with a GCC or Clang check, because of the attribute and the builtins. Other targets keep only the portable loop, which stays as it is.

The tail of each run needs care. Run lengths are arbitrary, whether that is a width times three or the whole buffer when rows are contiguous. So after the full 64-byte blocks I do a masked load and a masked store with m = (1ULL << n) - 1. That shift is well defined only because the loop leaves n below 64, and it is nonzero only when n > 0. The masked load zeroes the lanes it skips, and the masked store leaves bytes past the run untouched. That matters when a row's padding up to bytesPerLine must not be written. Unaligned loads and stores cover any starting address.

Only the vector path runs on the CPUs where VBMI exists, so the portable loop must stay testable on those machines. I give MapBytes a vector flag that defaults to true, and add a small detail::MapChannelBytes entry point that wraps MapBytes in On24Bit and passes the flag through. Its declaration goes in the header next to the other pass helpers, with a note that vector = false forces the portable loop. Existing callers keep the default and pick up the vector path automatically.

The test should run the same exposure table through both paths on noise frames and require identical pixels. It should also compare the result to the reference algorithm so that both paths are pinned to the right answer, not just to each other. I'd use widths of 1, 21, 64 and 333. Those hit runs under 64 bytes, runs that are an exact multiple of 64, and runs with a partial masked tail, depending on how the run length comes out. On a machine without VBMI both calls take the portable path, so the test still passes, but it proves less there.